Saving a print as PDF fails for long file names that the folder itself accepts, because the temporary name used while writing is longer than the target's. Failures also give no reason, just "cannot write" or a printer complaint. It should work for any name up to the file system's limit. A name that truly cannot be made, such as one that is too long or one in a folder that does not exist, should be reported with the system's own reason. An existing PDF should not be lost when replacing it fails, and no temporary file should be left behind.

Today PrintImageToPdf appends ".part" to the target name and has QPrinter write there. The folder limit is usually 255 bytes, so any name within four bytes of it gives a temporary name that cannot exist. The printer then probably fails in a vague way. After a successful print the code removes the target first and then calls QFile::rename. If that rename fails, the old PDF is already gone, and the message "cannot write '%1'" carries no cause.

The file-writing code already has a way to make a temporary file beside a target that stays within the name limit. It cuts long names between UTF-8 letters and sets errno when even the target's name is too long. I will use platform::CreateFileBeside here instead of building a name by hand. Its failure becomes "cannot create '%1': %2", with platform::SystemError(errno) as the reason. I close the descriptor at once and let QPrinter write to that path. The printer must sit in its own scope, so that it is destroyed, and the file probably finished, before I move the file into place. I use std::rename on the encoded names because it replaces the target in one step and leaves errno set for the "cannot write" message. On any error, whether from the printer, the page, or the rename, I unlink the temporary file.

A test should print to names of 250, 251 and 255 bytes and check that each result starts with "%PDF-" and that the folder holds only that file. A 256-byte name should give the ENAMETOOLONG text and a missing folder the ENOENT text, each in the exact "cannot create" form. Nothing should remain in the folder afterwards.